The ostrelctl tests start the daemon with its kernel streaming side running. On a slow machine under the sanitizers, stopping it can take about a minute, which slows or threatens the suite. These tests only check the driver's own state as ostrelctl shows and changes it, so they should run quickly without it.

Right now the fixture's SetUp starts Ostreld with only "--units", "1", then opens the server and client DriverHandles. The comment in SetUp explains why the daemon has to be up first. With that configuration the kernel streaming driver comes up too and builds endpoints. The cost of that probably shows up at teardown: the endpoints the kernel side would build for eight units with the largest tables can keep a stop waiting for a minute on a slow machine under sanitizers. None of these tests uses streaming. They exercise ostrelctl against the driver's state. So I'll start the daemon with "--no-ks" and leave the rest of the fixture as it is.

I could shrink the units or tables instead, or speed up shutdown. But that changes what the tests see or touches the daemon itself. Dropping a part they never use is narrower. The comment in SetUp should say why, so nobody re-enables it. I still need to check that no test in this fixture reads a value the kernel side would have provided. Streaming stays covered by the kernel host tests, which need their own tolerance for busy machines.